When a service endpoint includes credentials, such as user:password before the host, the password shows in plain text in the printed curl trace and in error messages. It should appear as "***", keeping the username and the rest of the URL, while the actual request still uses the real credentials.

Today CurlCommandLine builds the trace from the method, the headers from getHeadersForCurl (which works on the sanitised request), the optional --data part, and then appends req.url exactly as given. Any password in the URL's userinfo goes straight into the trace. The same happens in MultiCmd::doRequest's "Unexpected response using service endpoint" message, which puts the raw endpoint in. I will mask the URL only where it is rendered, by passing it through a shared RedactedUrl helper, and not inside sanitize. If the request itself were changed, the real call would lose its credentials. The header comment should also say that a password is shown as "***".

The helper has to cope with URLs that do not parse, such as one containing "%zz", because the "Error creating request: parse …" message should be masked too. Whether that path uses the helper still needs a look. A test should check that the trace and error text show "alice:***@", that "pw-s3cret" appears nowhere in the output, and that the URL actually sent still carries the password.